When a folder cannot be listed because it is missing, is a file, or is unreadable, ofDirectory's listing quietly returns zero entries, and nothing tells the operator why. Such a failure should log an error that names the exact folder path and gives the system's reason. This makes a missing or misplaced data folder easy to diagnose.

Today listDir() builds a directory_iterator on ofToDataPath(path_) with an error_code. If construction fails it returns 0, and if an increment fails partway it breaks out of the loop. Both paths are silent. Callers such as the lens map store probably rely on the empty result to fall back to their defaults, so I keep that return value and its behaviour. I only add a log line, which gives the operator the reason. I resolve the data path once into a local so the message can quote the same string that was opened. I log through ofLogError with the "ofDirectory" module, and ec.message() supplies the reason.

The mid-iteration break also gets its own message, which says the listing stopped. A folder that exists and is empty must stay quiet. Tests should pin down the exact line for a missing folder, including "No such file or directory". They should also cover a plain file standing where the folder should be, and check that an empty folder logs nothing. The lens map test can assert that the log names the missing lensmaps folder.